The shared window toolkit (desktop, controls, sized windows, modal runner, printer) currently sits under the platform area as "platform/forms" with the namespace `forms`, beside the platform services (dialogs, drive services, files). That placement is misleading: the toolkit is a UI layer of its own, not a platform service. We want the toolkit to be a top-level UI module of its own. Every window, helper and test should refer to it under that name, with no behaviour change.

At present this test support header pulls in "platform/forms/controls.h", "platform/forms/desktop.h" and "platform/forms/window.h". Its fakes derive from `forms::Desktop` and `forms::ModalRunner`. `ScriptedModals` installs itself through `forms::SetModalRunner` in its constructor and clears it with `nullptr` in its destructor. `ButtonTexts` takes a `forms::RadioGroup&`. The toolkit is moving to a top-level "ui" directory with a `ui` namespace. The main window, the help window and their tests are being switched in the same way, so this header has to follow or it will stop compiling.

I keep it a pure rename. Each include moves to its "ui/..." path and each `forms::` qualifier becomes `ui::`. The modal-runner install and removal stay exactly where they are, and the fakes' members and overrides do not change. I could leave a `forms` namespace alias or forwarding headers under platform/forms to ease the move. But that keeps two names alive for the same thing and invites new code to use the old one, so I change every use directly. The new includes go after "transfer/forms/progress_dialog.h" to keep the block alphabetical. That header is a different "forms" directory and stays as it is.

I will still check the rest of the project for any remaining "platform/forms" include or `forms::` qualifier, including the printer users, and also the build file entries for the moved sources. No new test is needed: the existing GUI and help-window tests should pass unchanged. A clean build with no stray references confirms the move.